Compiling the game's sources together in one translation unit fails because several files define internal helpers and constants with the same names in their anonymous namespaces. In the production orders code, the store building id, the development engineer job, the last part index, the section efficiency helper, the payment helper and the free part record counter all clash with same-named definitions in the design, monthly update and production screen code. Each file's private names should be distinct so the combined build works, while ordering, paying, refunds and estimates behave exactly as they do now.

The orders code keeps its constants and small helpers in an anonymous namespace: kDevelopmentEngineerJob, kStoreBuilding, kLastPart, section_efficiency, pay and count_free_part_records. That keeps them private in an ordinary build, but once sources are merged into one translation unit, every anonymous namespace in the merged unit is the same one. Then these names collide. kStoreBuilding is also defined in the monthly update code, and kDevelopmentEngineerJob in the production screen code. Worse, section_efficiency here returns double, while the design code has one returning float with the same empty parameter list. Functions that differ only by return type are a hard error. pay and count_free_part_records are generic enough that they probably clash elsewhere too.

My plan is to give each file-local name a prefix tied to its file. Here I use an "orders" prefix: kOrdersStoreBuilding, kOrdersDevelopmentEngineerJob, kOrdersLastPart, orders_section_efficiency, orders_pay, orders_count_free_part_records. The other files follow the same pattern with "draft", "updates" and "production" prefixes. I considered wrapping each file's internals in a named namespace, but that touches every definition and call site in a different way per file. I also considered moving shared values such as the store building id into a common header. The design code does drop its own fuel tank constant for kPartFuelTank, which already exists. For the store building and engineer job, though, hoisting means choosing a home and reviewing every includer. Prefixing keeps each edit local and mechanical.

The danger is a missed call site. In a normal build a leftover old name simply fails to compile, which is harmless. In the combined build, though, it could quietly bind to another file's definition with the same signature. A stray pay, for example, might resolve to some other file's payment routine with different clamping or bookkeeping. So I have to rename every use. kOrdersLastPart alone appears in the loop bounds of count_open_orders, check_production_order and estimate_production_time. It also appears in the index checks of cancel_production_order, order_days_left and order_progress, and in the production slot test. The three charges in place_production_order (cost, fee, material) all need to go through orders_pay. compute_order_values has to call the renamed efficiency helper.

Names I leave alone, such as engineer_quality, base_factor, supplier_level, can_pay, start_on_line and the ClassRange struct, probably do not collide today. I still need to check them against the other merged sources. The ledger constants, kProductionSection and kLeaderSettingRange need the same check. Values stay as they are: the store building id stays 5, the engineer job stays 2, and the last part is still kPartSlots minus one. The clamp in the payment helper is not touched either.

The other files need matching work: the draft, updates and production screen files each get their own prefixes. The production screen also loses its local el helper in favour of an included screen element header, which I should confirm provides the same accessor.

A test should show that nothing observable moves. The fixed points are: order values for a given engineer and section, the count of free part records on a nearly full table, and money after placing an order, including the clamp near the int32 limits. The store space and full order list refusals and cancel's bounds checks at index 1 and at the last slot should also stay the same. Beyond that, both the normal build and the combined build must compile cleanly.